Two HlinkRules tests, the predefined-type rules and the protection of process-layer hyperlinks, are disabled. In the shared two-VOB hyperlink fixture, creating a hyperlink of a seeded type does not get as far as the rule checks. A new VOB's hyperlink types and its from/to text attribute types are predefined and mastered by the local replica. The fixture's seeded copies should look the same in both VOBs, so that creation runs its rules. The writes' event information should also be available to every hyperlink test, not just HlinkRules. Then the disabled tests can run again.

Today the fixture's SetUp makes the second VOB handle, looks up the Merge type in both VOBs, adds element "a", and records both VOB oids. It never touches how the seeded well-known objects are mastered or flagged. The creation path now does more before it gets to the rules. Going by its documentation, it checks the ends, refuses two replicas of one VOB, refuses type acquisition, and writes the texts as "HlinkFromText"/"HlinkToText" string attributes. The seeded hyperlink types are probably not mastered by the local replica and not flagged predefined, and the text attribute types lack their type and string-attribute records. So creation probably stops on one of these earlier checks or on the predefined lookup, and never reaches the rules. That would fit the "does not reach the rules yet" note on the disabled tests.

The fix belongs in the fixture, not in each test, because every hyperlink test builds on the same seeded VOBs. I add a helper, master_here. It looks up MAP_WKOBJ_LOCAL_REPLICA in the given VOB, sets that replica as master of the object with db_obj_set_master, and by default calls obj_set_flag with VOB_OBJ_FLAG_PREDEFINED. I keep the predefined flag optional so a test can make a locally mastered but user-defined object later. SetUp applies it to a fixed set of hyperlink-type well-known indices in this VOB, resolving each index in other_ with map_get_wk_obj. The index is the stable identity, and the dbids can differ between the two VOBs. For kWkFromText and kWkToText in both VOBs I master the type, then write db_type_set_info and db_attr_type_set_info with VOB_VTYPE_STRING. A new VOB carries those records, and the text writes probably need them.

The event_ that HlinkRules builds (heap area, a fixed time, login "ann", group "dev", host "hvhost1") moves into the fixture as a member and is filled in SetUp. Other hyperlink tests then pass the same caller identity. HlinkRules drops its copy and its initialisation. The object-creation step stays where it is, and the oid lookups and reset_calls still come last, so no setup write shows up in the control's call record.

The index list is an explicit set of numbers, and it has to match the hyperlink types a new VOB actually predefines. An index missing from it would leave that type unmastered, and its tests would fail for the wrong reason. Every step but the text types' write_in calls uses ASSERT_NO_FATAL_FAILURE or ASSERT_EQ, so a seeding failure elsewhere stops SetUp rather than showing up later as a confusing rule result. Each write goes through write_in, which opens and ends a write transaction on DB_AREA_MAIN.

With this in place the two tests are re-enabled. PredefinedTypesAppearOnceAndNeedBothEnds should show that a Merge hyperlink is created and that the once-between-two-objects rule applies. ProcessLayerHyperlinksAreKeptFromDirectUse needs more: the caller must own the ends and be neither privileged nor the VOB owner. Then a direct create is refused with the error, while the internal flag lets it through with no message.